The step editor checks only a step's current against the identified load. It reads that limit from the "A max" label the window shows, and does not look at voltage or power at all. So an operator can Add, Insert or Modify a step whose voltage or power is above what the load is rated for. A number typed with a decimal comma is also reported only vaguely. The editor should refuse any current, voltage or power above the load's ratings, on all three actions. When no load is identified, each field should still be held to its own rule. Messages should name the step and the field.

Today StepEditor holds a single std::optional<double> m_ratedCurrent. setRatedCurrent fills it by parsing the label text through NumberText::strict, and only a positive value counts. addStep, insertStep and modifyStep pass it to StepTableEdit. That function built its refusals from NumberFieldCheck. The root problem is that the limit comes from display text and covers current alone. Voltage and power ratings never reach the editor.

I want the editor to keep a LoadRatings value, set through a plain setRatings, and to hand it to StepTableEdit::add, insert and modify unchanged. The parsing helper goes, along with the NumberText include. EditorFieldTable now lives under model, so the include path moves there. I could have added more label-parsing setters, one per quantity, but that would tie the judgment to how the window formats text. It would also duplicate what the step judge does when a program is loaded. Sharing StepJudge keeps the editor and the file checks in agreement. In MainForm, the connection moves from AMaxLabelChanged to Identification::identified and reads identification.ratings(). Default-constructed ratings must mean "no load identified", so each field is checked only by its own rule.

In StepTableEdit, refusalOf now needs the row number and the row's current cells, because the judge works on whole rows. It also must not name a decimal-comma field twice. Tests should pin the exact refusal text, for example "Step 1, <caption>: \"1,5\" is not a number; use \".\" as the decimal point.". They should also show that the latest identified ratings govern Add, Insert and Modify alike.